When a nonlinear fit holds a parameter fixed, the derivative text the user typed for that parameter is skipped silently. A text that is broken or does not compile goes unnoticed, and the fit succeeds as if the text were fine. No Jacobian column is produced for a held parameter, so anything reading that column sees it empty. Every parameter's derivative should be computed at every pass, free or not. A broken derivative text should then fail the fit, and a held parameter with no text should still get its forward difference.

Today Jacobian takes a Mask called wanted and flushes every derivative column. It then skips any parameter whose wanted flag is false. NlsqJacobian builds that mask from NlsqParamEnabled == 1, and NlsqNormalEquations builds it from freeList. The comment says this is on purpose: evaluating those columns "could only fail on a derivative text that the user did not mean to use." That reasoning is exactly the behaviour I want to reverse. A derivative text that doesn't compile is an error in the user's settings, whether or not the parameter is free right now. Hiding it means the same settings fail or pass depending on which boxes are ticked.

The fix is to drop the Mask type and the wanted parameter from Jacobian, and let it fill all nine columns each pass. It uses NlsqDerivativeText[k] when that is non-empty, otherwise the forward difference with step P[k]*1e-5 (1e-5 when P[k] is 0). NlsqNormalEquations still validates freeList and still reads only the free columns into alpha and beta. Only the evaluation is widened, not the solve. Evaluating every column costs more per pass, but I accept that cost to get consistent error reporting. The header comment above the declaration also needs rewording to say "free or not."

Tests have to follow. The forward-difference test now expects the non-free column 3 to have two rows, with 0.0 where the model does not use the parameter. The old "not free is not used" test flips. With a broken text on b, Fit must return 0 and leave p[1] at 0. After clearing the text, the fit succeeds and column 2 holds about 1.0 at every row. In the fit-run settings, DecaySettings carries Derivatives[5] = "unused", so that line moves into the failure cases as a held parameter's derivative that does not compile.